When a configuration file both repeats a key and is cut short, loading refuses it as truncated and never mentions the repeated key. Someone who repairs the ending then hits a second refusal for the duplicate. Whenever a key appears twice, the refusal should name that key, whether or not the text is otherwise well formed. Empty files should still be refused as empty.

At the moment, parse refuses empty text first. It then runs QJsonDocument::fromJson and refuses as Truncated when the parse error ends early and the text starts with '{'. Only after that does it run duplicateKey and refuse as Duplicate. NotConfiguration comes last. So a file with a repeated key that also ends early gets the truncated message, and the duplicate goes unreported. For malformed text that does not end early, the duplicate check already comes before NotConfiguration, so only the truncation case is affected. I plan to move the duplicate scan to run straight after the empty check, before Qt's parser sees the text. That way a repeated key is always named, and the reason the check exists (Qt keeps the last value silently) stays next to it.

duplicateKey then has to cope with text that stops partway through a member. Whether it scans raw bytes tolerantly still needs a look, so truncated input cannot confuse it or make it report a key it never finished reading. Tests should check that a truncated file with a repeated key is refused as Duplicate and names the key, that plain truncated text is still refused as Truncated, that whitespace-only text is still refused as empty, and that a well-formed file with unique keys still parses.